Code outside the shared-options source has no way to get a command's path below the suite (e.g. "comply scan") from a parsed `CLI::App`. The logic that builds that path sits in a private helper there. Other parts of the CLI need the same path, and they should get exactly the same answer as the shared-options code uses.

Right now the source file for the shared options has an anonymous-namespace helper, `path_of`. It walks from an app up its parents. It stops before the root suite, since that has no parent, and joins the names with spaces. `wants` passes the result to `calls_aws`. Because the helper is file-local, any other caller that needs a command path would have to copy the loop. Two copies could drift, for example on whether the suite's own name is included, and `calls_aws` matching depends on that.

I'll move the function out of the anonymous namespace under the name `command_path` and declare it in the header next to `calls_aws`, so the two read as a pair. The header then needs `<string>`, which it was using already for `calls_aws` without including it. `wants` switches to the new name, and its behaviour doesn't change. A test should check that a nested command gives "comply scan", that a group gives its own name, and that the suite itself gives an empty string.